The worker pool's run call makes every caller pass a count and get back contiguous ranges of 1..n, cut evenly by the pool. But the energy code's callers already do their own splitting, through per-part shares or a weighted block split, and they ignore the range the pool gives them. The pool should hand each thread only its part number and leave the dividing of work to the caller, so the two splitting schemes cannot drift apart.

Right now worker_pool::run takes n and a body of (lo, hi, part). go stores n in job_, and both the caller and each worker call range() to cut 1..n into threads() pieces of at most ceil(n/threads) each. A part whose lo exceeds hi is skipped entirely. Both callers I know of, by_shares and energy_lanes, pass parts as n and then throw away lo and hi, choosing their own work from part alone, either through t.shares.parts[part] or through split(blocks, n / 150, parts, part, ...). So range() only decides whether a part runs at all, and with n equal to parts every part happens to get one item. That is fragile, because passing some other count would quietly skip parts that the caller's own split expects to run. I could keep n and tell callers to pass threads(), but a count the pool divides and the caller then ignores is misleading. Dropping it is cleaner.

I'll give run a body of (int part) only and give call a signature of (body, part). I'll remove job_.n, the range helper and the lo <= hi guard, so that part 0 always runs on the caller and every worker always runs its own part. After that the pool never skips a part, so any part with nothing to do must return early in the caller's own code. The header comment should also say that splitting now belongs to membrane/share.h. Both lambdas change to [&](int part). The DOMICA_INLINE macro moves into membrane/inline.h, which probably needs a look to confirm that it defines the macro the same way. A test should check that every part from 0 to threads() - 1 is called exactly once per run, including with a single thread.